Row changes made through an ODBC connection go wrong on two engines. Against MariaDB's ODBC driver, text values bound to an INSERT, UPDATE or check query are stored and compared with an extra trailing character. As a result, inserted text is corrupted and checks that match on text find nothing. After an INSERT over ODBC, the key the server generated for the new row is not reported, even though the native MariaDB and SQLite clients report it. Bound text should arrive intact, and the insert id should be available over ODBC as it is with the native clients.

ExecChange prepares the change's SQL, binds each value unchanged through RunBound, and runs it. It does the same for the optional check statement when no rows were affected. After a plain INSERT it takes q.lastInsertId(), which depends on the client library knowing the id. Qt's ODBC driver binds a QString with its terminating zero counted, and MariaDB's ODBC driver keeps that zero as part of the value. Also, ODBC has no last-insert-id concept, so through ODBC lastInsertId() probably returns nothing useful. The INSERT test is also fragile: any leading whitespace in change.sql makes startsWith("INSERT") fail, so I trim the statement first.

I don't want a MariaDB special case inside this file. Instead, the driver facts decide. A textBoundAsBytes flag on TDriverInfo makes BindableValue turn a non-null QString into its UTF-8 bytes. A lastInsertIdQuery string, set for MariaDB and SQLite under ODBC, names the statement that reads the session's own id. RunBound takes the driver and passes every value through BindableValue. The other RunBound, the ODBC cursor path (via BindableValues) and the test helper need the same treatment, or text would still break there. When lastInsertIdQuery is set, I run it on the same connection, and only when exactly one row was affected. For a multi-row insert the session id refers to only one of the rows, so it would be misleading. If the query fails, insertId stays empty rather than failing the change.

Tests over MariaDB ODBC should check that inserted text reads back equal and that a check query matching on text finds the row. Over MariaDB and SQLite ODBC, an INSERT should report the generated key, and an INSERT with leading whitespace should still count as an insert.